After a fast run finishes, the window's live parameter record still holds whatever latitude, longitude and correction it had before, not the site of the project that was just run. A .kon saved afterwards then has the wrong site. The live record should carry the project's site once a run succeeds.

Simulation takes the parameters p and, per its own comment, applies the project's site. RunResult returns only run outputs, though: means, months, diffuse data. So laufEnde in Tschnell_ausgabe has no way to copy that site back into state_.params. The record the window keeps, and that a later .kon save probably writes from, keeps the old coordinates. I'll add a params field to RunResult. I'll copy p into it early in Simulation, which needs a check that the site has already been applied at that point. In laufEnde, only when error is empty, I'll copy latitude, longitude and correction back. I'm deliberately not copying the whole record, so the user's other settings, such as the run mode, stay as they are.

In the fast-run test, after "Simulation beendet!", I'll check that env.state.params latitude and longitude match readSite on the project text. That needs editor/SiteEditing.h. The failed-run path should leave the record untouched.